The mine game's test helpers can only report how many cells are uncovered, so a test cannot tell whether the right cells opened. A wrong cell opening in place of a right one still gives the same count and passes. Tests need the exact set of uncovered cells, so that a reveal or flood-fill can be checked against the expected region. The helper interface should also be trimmed of small one-caller helpers.

Right now uncoveredCount walks every row and column and counts cells whose form.state is 0. That hides which cells opened. I'll replace it with a function that returns a std::set<Cell> of the uncovered cells. Cell is a std::pair of column and row, so it already orders, and the count is still available through size(). A map or a vector of flags would work too, but a set compares directly against an expected region and prints cleanly in failures. The header then needs <set>, which I still need to check. Every caller of uncoveredCount has to move to the new function. Most will probably just take size() or compare sets.

While I'm here, I'll fold stopClock into seededMineGame, which looks like its only user, though other callers still need a look. element is a one-line mapping of row*20+col+1, so it can live inline in the header. I'll also note on seededMineGame that it deals 54 or 27 mines. Tests should pin down that a blank-cell press opens exactly the expected cells and that element keeps its numbering.